The replay watcher's end screen always shows its text in Polish: the kills line, the survived-time line and "Koniec nagrania.". Non-Polish players can't read it. It should follow the same language choice as the rest of the game.

In watchEndFrame I build the whole end message with one snprintf. It covers the kill count, the seconds survived (roundTicks / 60) and the closing "Koniec nagrania.", and the result is copied into scoreMessage. All of that text is hard-coded Polish. The live game's end screen is moving to tr() lookups, so the replay screen would be the odd one out. Also, watchMain runs its own startup, chooseServer and the rest, so it never picks a language.

I split the message. The head uses the same format string the round-end code passes to tr(), so the translation entry is shared and the %d placeholders stay intact. The tail goes through tr() and is appended as a std::string. Keeping it as one combined string would make a separate catalogue key that nothing else uses. I call chooseLanguage() in watchMain right after chooseServer, as gameMain does. Otherwise tr() would likely run before any language is chosen.

A test should check that both parts are translated. Probably worth checking too that the English text still fits the 128-byte buffer.